The preference-group tests repeat checks that other tests already own. The exact stored keys, such as "PrecisionPrefsQuatre" or "EchelleDenPrefsQuatre", belong to the storage and panel tests. Recalling group 4 and showing it belongs to the panel's scenario. When behaviour changes, several places fail for one cause and all need editing. I want these unit tests trimmed so each behaviour is pinned in exactly one place.

KeysJoinFamilyAndGroupWord asserts three literal key strings for groups 0 and 3, then checks that a group index of 4 yields an empty key. The literal keys are what gets written to storage, and the storage and panel tests probably assert them already; I'll still check that before relying on it. The only thing GroupKey alone is responsible for is refusing a group beyond the fourth. So I keep just the TextSize, 4 check. I rename the test NoKeyForAGroupBeyondTheFourth and leave a short comment saying where the written keys are covered.

In RecallSetsTheEightSettingsAndTheScaleFactor, the cases table recalls groups 2, 3, 4 and 1. Recalling group 4 and showing it is the panel's scenario, so I drop that case and note why. Group 2 adds nothing that group 3 doesn't already exercise: a non-default shape, a fractional line width, a scale factor other than 1, and a different precision. I keep group 3 and then group 1. Ending on group 1 still shows that recall overwrites everything back to the default-looking values, rather than leaving the earlier group's values in place. The loop still resets panel.groupRecalled before each recall, so every case checks the flag on its own. The same trimming happens in the page-write, storage and label tests; in the label tests, literal outputs owned by tool scenarios give way to a one-line pointer.